Listing a directory of 10,000 files with their sizes, the way ls does, is too slow. Each file's size costs a separate lookup. On a machine whose memory is too small to keep the directory's index between operations, every one of those lookups reads the whole directory again, so the listing grows quadratically. Listing should cost the same whatever memory the machine has, and the sizes should come from the one pass that reads the names. The benchmark needs to measure this in-process on a large-memory and a small-memory machine, so a regression shows as a ratio far from 1.

Today the benchmark measures two things in-process: creating 1,000 and then 10,000 files in a new directory, reported as a ratio. The 10,000 files stay in place. The whole-process rows then compare our ls of that directory against mdir. That row's description says our ls does "a size lookup per file", and that is the problem. ls asks for each file's length by path. On a large machine the directory's index is kept, so each lookup is cheap. On a small one the index is held only for the operation that built it, so each length is another full pass over the directory. The whole-process row probably runs fat_tool with its default memory and would never show the small-memory case. So the test I need lives in-process, where I can set board.ramMegabytes.

The listing side is being reworked so that the directory is read in a single scan that builds no index. A new GetFileEntries returns each file's name and size from that scan, and ls uses it. In this benchmark I time what ls now does: GetDirectories plus GetFileEntries on "0:\\many". I run it at 256 MB and then at 2 MB, a machine whose budget, 128 KB, keeps no index of the directory between operations. I take the median of 7 runs for each and print both times and their ratio, with the goal of about 1. I check that the two calls together return exactly 10,000 rows and exit with an error otherwise. A fast but wrong listing must not pass as a good ratio. I also update the header comment to describe the new measurement, and change the ls row's description to say the sizes come from the same pass.

There are two edge cases to handle. The first is ordering: the listing has to run after the 10,000 files exist and before the 1,000 small files are written and the volume is reset. The second is that board.ramMegabytes has to go back to 256 afterwards, or the later in-process work would run on the small machine. I assume the budget is read per operation, so changing board.ramMegabytes between runs takes effect without a remount. That still needs a look. If it doesn't hold, both runs measure the same machine and the ratio means nothing.

The point of the test is the ratio, not the absolute times. If the listing goes back to a lookup per file, the 2 MB run should come out far slower than the 256 MB run, while a single scan should give nearly equal times on both. The row count check makes sure the comparison is between two listings that are both correct.